When an INI key cannot be written, the user only learns that the write failed. The message says nothing of why, and nothing of what state the file is in. Saving should replace the file whole or leave it as it was, and a failure should report the system's error text.

Today IniFile::Save writes the CP1251, CR LF text through WriteMappedBytes and returns only a bool. IniWriteString passes that bool on. A caller such as TfVred::WriteKeys can therefore only say that the keys were not written to the file. The user gets no cause and no assurance that the file was not left half-written. The platform already has WriteWholeFile. It writes a temporary file, checks it, renames it over the target and syncs the folder. On failure it keeps the old file byte-identical and fills an optional reason.

So I route Save through WriteWholeFile. I add an optional QString* reason, defaulting to nullptr, to both Save and IniWriteString, so existing callers still compile. INI files are settings, so they stay durable and I don't pass the transient flag. In fvred I show the reason, the path with native separators, and that the file is unchanged. Other IniWriteString callers probably deserve the same message and need a look. A test should make the target folder unwritable and check three things: Save fails, the reason is non-empty, and the old file's bytes are intact with no temporary file left behind.